The do-nothing window services exist twice: once for rendering a printed page and once in the command-line tool. They are near-identical copies that can drift apart. There should be one shared windowless implementation, kept beside the WindowServices interface, that both places use.

Today the print renderer has a file-local PageServices, and the command-line tool has its own QuietServices. Each overrides every WindowServices member with nothing. The snapshot, help, progress display, refresh and redraw all do nothing, Progress always returns true so Escape never cuts work short, and Ask hands back a ScriptedPrompts that answers nothing. The two classes differ only in their names and the name of the prompts member. That is duplication, not a real difference in behaviour.

I'll move QuietServices into the header next to WindowServices and update the header comment so the interface lists it as the windowless answer. RenderPrintPage then makes a QuietServices in place of PageServices, and both local classes go away. The header already includes Prompts.h, and ScriptedPrompts is probably declared there, but I still need to check that. A test should pin down that printing still works: Progress returns true, and a page render never touches the window.